The hook that lets tests or a driver run a dialog without a real modal loop lives only in the main-commands header, with its runner check inlined in RunDialog. Other forms, such as the new object editor, also need to open dialogs that the same installed runner can drive. Make this shared.

Today this header declares TModalRunner, ModalRunnerHook and ScopedModalRunner right next to TMainCommands, and the source defines the static hook. RunDialog asks the hook for its current runner, calls it if one is installed and otherwise calls dialog->exec(). Any other form that wants the same behaviour would have to include the main-commands header or repeat that branch. The new object editor form already includes a modal-runner header, so the hook has to move to its own shared unit with one entry point. RunDialog then calls that entry point, ShowModal, with the dialog.

I am removing the declarations here and including the new header in their place. That way existing users of ScopedModalRunner through this header probably keep compiling, though I still need to check them. The hook definition moves out of this source file. The point that matters is that there stays exactly one hook instance, so a runner installed in one place also drives dialogs that other forms open. A test should install a ScopedModalRunner and check two things: that the runner is called for a dialog opened from RunDialog and from another form, and that exec() runs once the scope ends.